A long condition line on the pie printout wraps and pushes the legend down the sheet. Once enough lines have wrapped, a legend row can run past the sheet's foot. A row that would reach past the foot should start the next page, and earlier rows should stay where they are.

Each piece of the wrapped condition line moves the legend one row down. The risk is that a row's line ends below 3900, the sheet's foot. I can't tell for sure that the pie printout already checks every legend row against that foot before drawing it. It probably needs a look, especially now that texts must be at least kSmallestPrintPoints (raised to 6), which may change how lines wrap. I want the decision made per row on where its line would end. A row whose line ends at or before the foot stays. A row that would cross it opens a new page at row 1, so nothing is cut or squeezed.

The test should sit on both sides of the edge. It builds a one-slice ranking and a condition line of 45 × (pieces − 1) + 1 characters. With 17 pieces, the single blue legend box lands on row 43 of the first page, with its line ending at 3850. With 18 pieces, row 44 would end at 3930. There should then be two pages, and the box should be on row 1 of the second.